The UDP server's listener thread burns a full CPU core when waiting on its sockets fails, for example after a binding's socket is released by hand: the failed wait returns at once and the loop retries without pause. The server's destructor can also leave that listener running against bindings that are about to be freed. And an exception during deactivation can leave the server unable to deactivate again. After a failed wait, the listener should idle for the rest of its wait period, yet still stop promptly when asked. Each delivered datagram must contain exactly its own bytes. The server must tear down cleanly.

In DoCycle the listener gathers the binding handles and calls GlobalStack->WaitSockets with wait_millis_. If that returns below zero, it only clears wait_list_ and falls through, so the cycle ends at once. If a socket is gone, the next wait fails again right away, and the loop spins. Simply sleeping is not acceptable, because deactivation must still end the listener promptly. So I take a deadline from steady_clock before the wait. On failure I idle until that deadline through a base-thread wait that returns as soon as the loop is stopped or the thread is ended, and then return from the cycle. This needs a matching wait on TIdThread's pause mutex and condition variable, and StopLoop has to wake it. I also want to check that IsStopped no longer relies on a paused flag, so that a StartLoop followed directly by a StopLoop is not lost.

The receive path currently grows datagram_buffer_ to receive_size_ on every datagram, receives straight into its memory, and then shrinks it to the result. That resizing every cycle is wasteful. It also couples the stream's contents to whatever the previous receive left behind. Instead I receive into a vector of receive_size_ bytes, allocated once in the constructor. Then I size the stream to r and copy only those r bytes, skipping the copy when r is zero. Shrinking keeps the stream's storage, and growing zero-fills only the grown part, which the copy overwrites anyway. A test should send a long datagram, then a short one, a longer one, an empty one, and one with embedded zero bytes. It should assert that each arrives byte-exact with position 0.

The delivering-thread marker stores a pid_t from CurrentThreadId, which ties the header to sys/types.h. std::atomic<std::thread::id> with a default id as "none" serves the same purpose and is portable. DeliveryRunsOnThisThread then compares against std::this_thread::get_id().

ReleaseBinding sets releasing_ on entry and clears it only at the very end. If anything in between throws, the flag stays true, and every later deactivation returns early. A small guard object that clears it on scope exit fixes that and still lets a nested call made by a handler back off.

The destructor calls SetActive(false). But if a socket was released by hand, the server may already look inactive while the listener still reads the bindings. So I also call ReleaseBinding there, inside the same try. If deactivation failed partway and listener_ is still set, I shut down each binding that still has a socket so a blocked wait wakes. I use ShutdownSocket with Id_SD_Both rather than close, since shutdown is what reliably wakes the wait. Then I reset the listener before bindings_ goes, and clear reply_binding_. The listener's own destructor already ends its loop before the object disappears.

Tests should release a binding's socket under a running listener and measure CPU time over a stretch to show it idles. They should then show that deactivation still ends the listener quickly. On the thread side, an idling cycle must return promptly on StopLoop in both smTerminate and smSuspend modes, without running a second cycle when suspended. Repeated StartLoop and StopLoop on a paused thread must leave it stopped, and it must still be restartable afterwards.